Report list rows do not show control characters in their text, such as tabs, line breaks, NUL or DEL, as visible marks. The line box now shows them as muted pictures. The rows should show them the same way, so a row reads the same as the line it came from.

Today paintEvent builds a QStyleOptionViewItem for each visible cell. Column 0 gets shownText(row.number()), and the whole cell is handed to the style's CE_ItemViewItem. Control characters in that text reach the style as they are, and they do not show the way the line box now shows them. I want to reuse WithControlPictures so both widgets agree on which characters become which pictures. The common case has no control characters, and there the style should draw the cell exactly as before. So I only leave the plain path when ShownText.changed is set. In that case I clear option.text, let the style draw the background, selection and focus, and then draw the text with its muted picture runs through a new helper in row_text_drawing.

The style cannot colour parts of a single item string, so I do not put the picture characters into option.text and stop there. Column 1 and other cells with empty text take the unchanged path. CR LF should come out as one picture followed by a zero-width space, as the line box tests expect. A test should check that a row with a tab or line break is drawn with the pictures in the muted colour, that selection colours still apply, and that rows with ordinary text look exactly as before. Elision and the text layout inside the helper still need a look so they match the style.